The helper that handles packed one-bit rows (the '4' format) is named as if it simply adds a row into the column totals, but it actually tallies white pixels per column. The name misleads readers of add_row_to_columns. It should be renamed to say what it does, with no change in behaviour.

In add_row_to_columns, the '4' branch hands the packed row to add_bitmap_row, while the '5' branch adds raw byte values straight into sums. The helper walks row_bytes bytes and works out a white value per byte. The nearby settle_white, which resets columns.white_rows, suggests the bitmap path keeps white counts that are folded in later rather than adding into sums directly. So "add" reads like the '5' loop and hides that this path counts white pixels. A name that says it counts white pixels makes the two branches easier to tell apart. I am keeping the signature and body exactly as they are, because this is only a naming fix.

The old name is probably declared or called in other places too, such as a header or tests. I need to search the project for add_bitmap_row and update every use, or the build will break. Tests need no new behaviour checks. The existing column-sum results for '4' input should come out the same before and after the rename.